When the server refuses a connection over ktserver.cfg, the log reason is inconsistent. A missing or unreadable file produces a message that already names the file, while content faults probably do not. Every fault should read the same way, so that the refusal log always names the file exactly once.

Today LoadServerConfig builds two of its faults with kServerConfigName at the front: the "is missing: KTSERVER add TAG NAME makes it" case and the "cannot be read" case. Faults that come through ParseServerConfig are probably plain descriptions without the file name. ServeConnection logs faults.front() as it is, so the refused line names the file for some causes and probably not for others. I will make LoadServerConfig return bare reasons and leave the file name to the caller. ServeConnection will then prefix kServerConfigName and ": " to faults.front(). I will also state this contract in the header comment. The other option is to make ParseServerConfig add the name to every fault. That would tie the parser to one file, and the parser works on text only.

Every other caller of LoadServerConfig still needs a look, since any of them that prints faults would lose the name. A test should check the bare missing and cannot-be-read texts, and that the refused log carries the name exactly once.